The fault tests for unwritable or unreadable folders only behave like an ordinary user in one test file, where a local helper drops root privileges. Elsewhere a test skips its read-only output folder check when run as root, so that fault goes untested in root containers. The --update and --sync paths also lack fault coverage: an unreadable page, an unreadable table, an output folder that cannot be looked into, and a full disk. Every such test should run as an ordinary user, even under root.

Right now the batch test file defines its own `run_unprivileged(args, TempFolder)`. When `geteuid()` is 0 it opens the temp folder to all and puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `$SULVARO`. The fault-matrix test has no such helper. It carries a `running_as_root()` check and simply skips its locked-output case under root, so that case never runs in a root CI container. I also want a new test for --update and --sync under faults, and one of its faults is a disk that fills. For that I need shell text in front of the command, such as a `ulimit -f` line, which the local helper can't take.

So I'll move the helper into the shared testing header next to `run_script`. It will take the folder as a plain string path plus an optional `prefix` that defaults to empty, so both files use one way of dropping privileges. The batch file then drops its local copy and calls `testing::run_unprivileged(..., folder.path())`. Its two call sites keep their behaviour. In the fault-matrix file I'll remove `running_as_root()` and run the locked-folder case unconditionally through the shared helper. The helper's body still has to be written in the shared testing source. I need to check there that the prefix goes before the privilege drop, so a ulimit carries over to the binary.

The new test should pin these down: an unreadable newer page is reported alone and its older output stays. An unreadable table stops the run with the table's message and the fontspec line naming it. A full disk leaves the older pages untouched with no temporary file left in `out`. Permissions must be restored afterwards so TempFolder cleanup still works.